The last-20-errors page has no way yet to label its rows or to show when each stored error was raised. Row 1 should read as the last occurred and row 20 as the first occurred. Each slot's raising date should be worked out from the device counter, with "NOT AVAIL" for unknown stamps and a blank cell for empty slots, so users can see when faults happened.

The page-files helpers cover page values and the error list file, but nothing handles the error stack page. I'm adding two small pure helpers so the logic can be tested apart from the UI. ErrorStackIndexLabel returns "1 - Last occurred" for row 1, "20 - First occurred" for row 20, and the plain number for any other row. RaisingDateText takes today's date, the slot name, the current counter and the slot's stamp. It counts the days between counter and stamp and subtracts them from today. Passing today in, rather than reading the clock inside the helper, keeps the tests deterministic.

The rules are checked in order. A name that is empty after trimming gives an empty cell, even when the stamp is valid. Next, 65535 is treated as "not available". Otherwise the date goes through the existing FormatDateTime with "dd/mm/yyyy" and is cut to ten characters.

The tests should pin down several cases. Ten days back from 2 March 2026 must cross February and give 20/02/2026. A stamp above the counter gives a later date. Equal values give today. The whitespace-only name must return an empty string. The test will also show whether FormatDateTime's "mm" means month here.